Importing a workbook whose cell value text reads "nan" (or "inf") stores a real NaN or infinity in the cell. A stored NaN or infinity then flows into formulas, formatting and comparisons, where it behaves oddly. The sheet should never hold a non-finite number. Such a cell should come in as a #NUM! error instead, and the same should hold for date/time cells and any other imported numeric field. The import test should cover a "nan" cell.

In the importer's Sheet class, set_value passes whatever double the parser hands it straight to Value::number. The parser reads "nan" and "inf" as ordinary numbers, so a cell can end up holding NaN or infinity. set_date_time builds its serial from the day count plus the time of day and stores it without a check, so the same can happen there. Record::number, which reads fields from the hidden worksheet's records, only checks that a field's type is Number before returning it, so a non-finite value would also get through there. The fix is to guard each point where a parsed double becomes data. I'd rather do that than filter later in the model, because that would spread the check across every consumer. In the two setters, a non-finite value becomes Value::error(ErrorCode::Num), which matches what a spreadsheet shows for an invalid number. Record::number falls back to its default argument, as it already does for a missing or non-numeric field.

For the test, I put a D3 cell with value text "nan" into the hand-written xlsx. I place it before B3 in document order, so out-of-order columns still work. The test should check that data(4, 3) reads "#NUM!", and that maxCols grows from 3 to 4 while maxRows stays at 3. That shows the error cell still counts as occupied. An "inf" case would be a worthwhile addition, and the ods path probably deserves a look too.